When a math space is exported to LaTeX as \mkern, the mu amount is not always written the way the user typed it. A length such as 1.5 or 0.1 should come out as the shortest plain decimal that reads back as the same value, with at most three fraction digits and never "-0". Readable LaTeX that reimports as the same length depends on this.

Today SpaceNode::WriteLatex passes the size to AppendNumber, the general number formatter, then appends "mu". AppendNumber trims trailing zeros and a bare point, but it is not built around how mu lengths are typed. So I can't count on it giving the shortest form that reads back to the same float, or on it mapping negative zero to "0". I'll leave AppendNumber as it is for its other callers and add a length-specific formatter next to it, used only for \mkern. It tries zero, one, two and then three fraction digits with snprintf. It stops at the first text whose strtod result, cast to float, equals the value, which needs <cstdlib>. If none matches, the three-digit text stays.

Only that fallback can carry trailing zeros, so I strip zeros and a dangling point whenever the text contains a point. Then 1.0001 becomes "1" rather than "1.000", and a whole number never loses digits. A result of "-0" becomes "0". Non-finite values and magnitudes of 1e9 or more go straight to AppendNumber, so the fixed-point format never has to print huge digit strings. Tests should pin down 3, 1.5, 0.1, -0.0, 1/3 giving "0.333", 1.0001 giving "1", and that a negative length keeps its sign.